Right now a host or proxy name that fails to resolve counts as a final failure, so a request is sent once and then gives up. This happens even when the resolver is gone only for a moment, as when a laptop changes networks. These failures should be retried like a refused connection or a time-out. The documented failure kinds should say so.

Today `failure_kind` treats a connection refused, reset or cut off, the TLS handshake breaks, and time-outs as transient. Every other libcurl code, including CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY, comes back final, and this file's header comment lists "a name that does not resolve" among the final kinds. A resolver that is missing for a moment, or one that says "try again", is exactly the case where another try can succeed. So I am adding both resolve codes to the transient cases rather than inventing a separate kind. The proxy's name belongs there too, since the cause is the same. I am moving the sentence in this header from the final list to the transient list, and the retry module's header needs the same wording.

The test should pin down that each failure is tried again and that the description carries libcurl's reason, "Could not resolve host" for the host and "Could not resolve proxy" for the proxy. It must not need a network. A label longer than 63 bytes under ".invalid" makes the resolver refuse before it sends a query. The ".localhost" names cannot be used, because libcurl resolves them itself. The proxy case sets `https_proxy` for that one case and restores its earlier value afterwards.